Today every modal dialog the app opens goes to the installed front-end. When a command arrives over the control socket and that command opens a message, confirm, prompt or file chooser, the dialog lands on the front-end instead of going back to the client that sent the command. That client cannot see or answer it, and its command stalls or gets an answer it never chose. The dialogs a socket command opens should go to that command's client while the command runs, and to the front-end otherwise. Dialogs raised from worker threads should follow the same routing.

Right now the popup functions in this file (MessagePopup, messagePopupDetail, ConfirmPopup, PromptPopup, FileSelectPopup, MultiFileSelectPopup) each hop to the main thread through runOnMainThreadAndWait. Once there, each one calls frontEnd() and invokes the matching virtual on the FrontEnd. The front-end is the only possible addressee. The interface mixes two roles: the event loop (run, quit, post) and the modal dialogs. So anything that wants to answer dialogs has to pretend to be a whole front-end.

What I need is a way to say "for now, the dialogs go to this other party", and that party does not have to own an event loop. In the header I split the dialog methods into their own DialogHandler base and make FrontEnd derive from it. Then a socket client's command runner can implement only the dialog half. In this file I add a main-thread-only pointer, gDialogHandler, and a small dialogs() helper that returns it when it is set and falls back to frontEnd() otherwise. Each popup then asks dialogs() instead of frontEnd(). The setter, setDialogHandler, returns the previous value through std::exchange, so a caller can install a handler around one command and put back whatever was there. That makes nesting work. If a socket command runs while another handler is already set, restoring the saved pointer keeps the outer one intact.

I considered swapping the installed front-end for the duration of the command instead. That would also reroute post() and quit(), and worker threads read the front-end pointer through an atomic. Changing it underneath them is wrong. A separate dialog-only pointer leaves the loop alone. It needs no atomic because it is read only inside the lambdas that runOnMainThreadAndWait runs on the main thread, and set only on the main thread.

There are edge cases. The MessagePopup and messagePopupDetail return values still depend only on whether the main-thread hop succeeded, so they keep returning UIE_NoFrontEnd when it fails. Wherever the hop does run, a set handler now takes the dialog even when no front-end would. The null check on dialogs() covers the case with neither a handler nor a front-end, and the existing defaults stand: answer 0, or VAL_NO_FILE_SELECTED. Whoever sets the handler must clear or restore it before the handler object dies, which probably means a scope guard in the control-socket code. The headless front-end's dialog logic is being pulled into shared pieces (CommandRunner, CommandHost, DialogOpener), and runFor moves up to FrontEnd so a socket runner can spin the loop while it waits for an answer. Those other files need matching edits.

Tests should pin down the routing. With a handler set, each popup reaches the handler and not the front-end. After restoring, dialogs go back to the front-end. A nested set and restore returns the outer handler. A popup called from a worker thread still reaches the handler set on the main thread. With neither a handler nor a front-end, the defaults come back unchanged.